Only the settings-file tests can write a file's bytes, because that helper is private to them. The durability test now needs to seed the settings file with a stored running number before a burst, so the helper should be shared by every test.

Today the shared test header has helpers for the controller's report bytes, reading a file back, listing event files and dropping root's rights. Writing raw bytes to a file lives only in an anonymous namespace inside the settings-file tests. The durability test is getting a row where the running number starts at 100 and is written over in place. It has to put an impulz.ini holding that number on disk before starting the child, and copying the same little function into a second file would be worse than moving it.

So I am moving writeBytes into the header as an inline function and deleting the private copy. It uses QVERIFY and QCOMPARE, so the header needs QTest. Those macros return early from a void function, which means a failure only ends the helper and not the calling test. The caller will carry on with the file half-written, but the failure is still recorded, and that matches how the helper behaved where it lived before. The header comment should also mention writing.